For some stock document types, un-auditing wipes the per-line auditor mark (SH) along with the audit itself. That loses the record of who audited each line. For those policies the lines should keep the former auditor's mark after unaudit. The invariant tests must also accept that state.

Today UnauditStockDoc calls UnpostDocument with only the out-price setting, so every unposted line is cleared alike. The killed-audit invariant in killedAuditsLeaveWholeBooks relies on that. It counts a TB11 line as half-posted when its TB1 header has no F6 or SRT but the line still carries SRT or SH. I want a policy-level switch, unauditKeepsLineAuditor, which both UnpostDocument and the reference UnpostLineByLine take. That keeps the differential test comparing like with like. A blanket change to unposting would alter every document type, so the switch is per policy.

The invariant then has to tolerate SH on an unaudited line. It cannot simply stop checking SH, or a real half-post would slip through. I narrow the exemption to TB11.LB = 4, which is probably the line kind whose policy keeps the mark. That should be confirmed against the policy table. SRT must still be empty. TestD3 should check that after unaudit SRT is cleared and SH still equals the operator on both lines.